When the processor renders between device buffers, it allocates a fresh destination texture for every frame. That adds allocation and first-touch cost to each render. The destination should be kept and reused across frames on the device path. Host-memory renders must still read back correctly.

Right now preProcess builds the source transfer and then always creates the destination texture with TextureHolder::Make, using the source texture's desc. On a GPU host that keeps frames on the device, this is a new allocation on every frame. The halation/bloom layers and the Rgba2Texture upload are moving to pooled textures through texture_pool::take in the same effort, so the destination is one of the remaining per-frame allocations. I'll copy the desc, give it a label ("Processor destination texture"), and take it from the pool only when is_device_buffer is true.

For host memory I keep TextureHolder::Make. Readback there goes through the texture's own queue, and only a texture made on the render's queue shares that queue. On the device path, readback now runs the copy kernel on the render's queue whatever the texture's origin, so a pooled texture is fine. A test should check that repeated device renders with different settings, and with a window, match the host-memory result and leave pixels outside the window untouched.